The screenshot test for the main window with a monitor and a channel window runs without any TNC configured, so it never shows what the engine says when it starts. Now that the main frame tells the engine which channel is on top and whether the main window is active, the test should run with a TNC defined and show the startup output first, ahead of the injected monitor and channel lines, without timing races. We also want a picture of what a brand-new user sees on first start, with text typed into channel 86 and its echo in the output.

Right now the monitor-and-channel test writes a profile with only frame, colour and window geometry sections. It starts the session, feeds monitor lines through the QtUiPort, and only later, just before typing "r 1 2" into channel 2's prewrite view, calls activateChannel(2). No TNC is configured, so the engine has nothing of its own to report. With the main frame now passing the top link and window activation to the EngineLink in setEngine, bringTopLinkToFront and changeEvent, the engine's view of which window is in front matters, and a test without a TNC does not exercise any of it.

I want to add a [Tnc] section with one TNC, DL1ABC, four channels, and a ComPort of /dev/null/none. That path cannot be a real device, so no hardware is touched. The engine will probably have something to say about the port at startup. The catch is ordering. That output arrives asynchronously through the UI port, and it could interleave with the lines the test injects, or go to a different window depending on which channel is on top when it comes in. So I am moving activateChannel(2) right after start(). Then I do an empty engineLink()->call round trip, so the engine has finished whatever it does first, and then ui.drainAll() so those messages are in the windows before any monitor line is added. I prefer the round trip and drain over a qWait, because it is deterministic rather than timing-based. That means including gui/EngineLink.h. The later activateChannel call becomes redundant, so it goes away. The channel window lookup and the colour pixel checks stay as they are.

An edge case is that the round trip only shows the engine handled what was queued before it. Output the engine posts later, on a timer, would still arrive afterwards. I am accepting that, since the test is about startup output. The pixel counts for link status and channel info colours should still hold, and I want to confirm they are not thrown off by the extra text.

The second test, FirstStartPicture, starts with no profile written at all, so it sees default settings. It sizes the frame to 900 by 640, arranges the windows and activates channel 86, which is probably the console or remote-control channel that exists even without a TNC. It types a German greeting, presses Return, and waits with waitFor until findLine sees "Fernbedienung" in the output window. A short qWait then lets painting settle, and the frame grab is saved as first-start.png. I put it in its own namespace block so it stays separate from the configured-TNC test above.

What the tests should pin down is this. With a TNC configured, startup output is fully drained before injected lines, and channel 2 is the active window throughout. On a bare first start, typing into channel 86 and sending produces a visible line in its output. The picture itself is for documentation; the assertions are the channel window lookup and the line search.